Building an entity one property at a time stalls, because every property change asks the picture worker to stop reading that entity and so takes the worker's lock, even though no paint request could read an entity that new. Such changes should proceed without touching the worker.

Today StopReading always takes FMutex and then checks the waiting and running requests. It uses a test that treats an entity as read only when the request has entities and either the index is AllEntities or lies below its entity count. For an entity that a run is still making, that test is false for every request, so the call returns false. It still has to acquire the lock the worker holds while it works, and this happens on every single property change. I keep a plain counter, FHandedOut, holding the largest Entities.size() of any request given to Paint, and StopReading returns false at once for a specific index at or above it. A count that only grows is a conservative bound: a later, smaller request cannot hide an entity that an earlier one might still be reading. No atomic is needed because only the thread calling Paint and StopReading touches it, and I state that constraint in the header. I update it in Paint before taking the lock, which needs std::max from the algorithm header.

AllEntities must still go through the lock. A test should pin down that an index beyond everything handed out returns false without waiting on a busy worker. It should also check that an index inside a running or waiting request is still dropped or stopped and returns true, and that AllEntities behaves as before.